When contours are separated, overlapping vertices are welded through a point hash whose grid spans the full envelope of every edge. One contour lying far from the rest stretches the cells until nearly everything lands in a few of them, and welding degrades toward quadratic cost. The grid should follow where most of the points actually are.

In G3ContourDivider::SeparateOverlaps I currently call all.FormEnvelope() and take lo and hi from GetEnvelope(). I then pass them to G3PointHash::SizeGrid and to the G3PointHash constructor, sized for 2L * all.size() points. A single outlying contour makes that box huge, so cells sized from it are coarse and most vertices share cells. The same weakness is in the EdgeGrid of the contour faces code and in the BoxGrid of the box lookup. Those move to G3PointHash::BulkBox, which fits the box to the bulk of the given points. I do the same here so all three grids behave alike, rather than keep a one-off trim in this file.

I gather both ends of every edge as xyz triples into a vector, reserving six doubles per edge. I pass that to BulkBox and use the lo and hi it returns in place of the envelope. Points outside the bulk box must still hash correctly, probably by clamping into the border cells. I need to confirm that G3PointHash does this and still finds neighbours within GTolerance::kPointEqual across that border. I also need to check whether anything later relies on FormEnvelope having been called. A test should place one contour far away and check that the welded ids match those from the plain envelope.